The project's headers are included with bare quoted paths like "platform/ui/Controls.h". These depend on include-path setup, can collide with other libraries' headers, and do not match how outside code would consume the library. Every internal include should instead go through a single vxplan-prefixed, angle-bracket path.

Right now this controls source pulls in Controls.h, FlagScope.h, ControlsInternal.h, Menus.h, Exception.h, DeviceContext.h, Forms.h and QtConvert.h as quoted paths rooted at "platform/…". That works only because some include directory points at the source root. It leaves names like "platform/ui/Forms.h" without a project namespace, and it reads differently from how a consumer of an installed library would write them. I'm switching each one to <vxplan/platform/...>. The same move applies across the tree's platform, schema, gantt, grid, tree, core and designer headers, including the tests. Test-local helpers like "UiTestSupport.h" and "SchemaSupport.h" stay quoted.

The header grouping and order inside this file stay as they are, so only the paths change, not what gets included. What still needs a look is the build setup. An include root has to resolve vxplan/ to the headers, probably through a directory move or an added include path, and that lives outside this file. The test that matters is that the whole project, tests included, still compiles. Nothing should find a stale header through the old path.